A bulk update pass rewrites records in place without the rollback journal, so power loss in the middle of the pass can leave a record that is half old and half new. The kill sweep does not catch this: it never cuts the writes of a bulk update, and it only cuts writes at a 4 KiB page boundary, so a torn write inside a page is never tried. A pass should leave every record either wholly old or wholly new. The sweep should prove it for bulk update, and should also cut writes at 512-byte sector boundaries, as real disks can.

Today the table's writeRecordBytes passes !bulk_ to overwriteRecord, so inside a bulk pass the rewrite skips the journal. The comment there explains why: three flushes per record would make a full pass slow. The sweep case "bulk update" has writesInPlace set to false, so only the kill and fail modes run against it. reviseAll calls report.stored after every post, and the parent then checks that each reported record is there and whole. The only cut mode is CutAndKill, which keeps the part of a write before its first 4 KiB boundary. A write that stays within one page is not cut at all; it simply does not happen.

The fix in the table is to hold rewrites during a bulk pass, together with the bytes they replace, and write each batch through one journal. The flush cost then falls on a batch rather than on every record. The consequence for the test is that a revised record is not durable when post returns, only once the batch is written. The pass holds what it rewrites and stores it by the time it finishes. So reviseAll collects the descriptions and reports them after bulk.finish(). Reporting at post would make the sweep demand something the pass never promises. allOrNothing stays false, because batches can land separately.

With the journal in place, I turn writesInPlace on for bulk update so cut writes are swept against it. A 4 KiB cut alone is weak, since records are probably much smaller than a page and most record writes never cross a page boundary. So I add CutAtSectorAndKill to FaultAction, with a SectorSize of 512 beside PageSize. beforeChange treats it like CutAndKill: it kills at once on anything but a write, and otherwise returns the action it was given. writeAt then picks the unit from that action and computes the first boundary the write crosses. The sweep runs a page-cut mode and a sector-cut mode, and the header comments are reworded to mention both.

The test must pin down three things. Under a kill, either cut, or a failed call at any change N, no record is half old and half new, and every record reported stored after finish reads back as revised with its own memo. The sweep also covers the other in-place cases, so sector cuts now apply to them as well and may turn up tearing there that page cuts never did.